When a PostgreSQL table has columns added by hand, loading it with LoadArray probably does not describe those columns in g_Structure (name, kind, size) the way the default catalogue describes its own fields. Columns such as fixed and unbounded varchar text, bigint and smallint, numerics of different scales, money, date and timestamptz, boolean and real should each report the same kind and size the default catalogue would give them. The typed update relies on these kinds, so a mismatch leads it to treat server columns differently from catalogue ones.

I need to confirm what the PostgreSQL path of LoadArray puts into rows 0 to 2 of g_Structure for columns it meets at run time. The default catalogue uses a small set of numeric kind codes. I read them as 202 for text, 3 for whole numbers, 6 for currency, 131 for general numerics, 7 for dates, 11 for booleans and 5 for floating point, probably on an ADO-style scheme. Each server type has to fold onto one of these. Several cases need care. A char(n) keeps its length. A varchar without a length has none to give, so it takes the driver's default size of 255. bigint and smallint both collapse onto the plain integer kind with size 4. A numeric with two decimals and money both become currency with size 8. A numeric with more decimals, here numeric(12,6), stays a general numeric with size 19. date and timestamptz both become the date kind.

Boolean and real have kinds the typed update does not handle. I keep them as the default catalogue has them and do not invent new handling, because the goal is parity with the catalogue, not wider support. Whatever mapping code handles the server's column types probably needs adjusting, and I still need to check where that mapping lives.

The test alters PARTS to add one column of each type, loads a single row with "Select * from parts where PartID = 1000001", and joins name=kind/size for each field from index 9 onward into one string. That pins every mapping at once. It also checks that a heading the statement does not name keeps the server's lower-case spelling, "code", so the fix does not start renaming columns.